The launch-script tests, like the other window tests, reach straight into the windows' member pointers: Ixomain->Botbar, Customizeform->Playerteam, Ixomain->Scriptpreview->Scripttext and so on. That ties every test to the C++ shape of the form classes, so no control can be hidden, renamed in code or restructured without a wave of test edits. The tests should instead find each control the way a user or tool would, by its object name and expected kind, and fail clearly when it is missing. What they check about launching and previewing the script must stay the same.

Today the launch tests drive the main window through public fields. Botbar gets a Home key, Useteamplay and Playerteam are set directly, Showlaunchscript is triggered, and the preview is read through Ixomain->Scriptpreview->Scripttext and ->Commandlabel. The test then clicks Launchquake and compares the bytes of baseq2/Runbolt.tmp with the previewed text. Each of these expressions only compiles while the form classes expose these exact members with these exact types. That is the coupling I want to remove.

The other window tests are moving the same way, so I'll use the shared lookup that takes a parent and an object name and returns a typed pointer. I could cache each control once at the top of the test, but repeating the lookup by name at each use keeps the tests readable as "find Botbar on Ixomain", and it matches the style of the neighbouring files. The lookup has to fail loudly when the name is absent or the type does not match. Otherwise a renamed control would turn into a null dereference instead of a clear test failure. I should check that the helper does that.

There are two cases to look at. Showlaunchscript, Closeonlaunch and Ixoreadme are actions, not widgets, so the lookup must search QObject children, not just widgets. The preview's Scripttext and Commandlabel live inside the Scriptpreview window. That means a nested lookup: first find the TScriptpreview named "Scriptpreview" under Ixomain, then find the text edit and label under it. This only works if the preview window is really parented to Ixomain in the object tree. It probably is, but I should confirm, because a top-level window created without a parent would not be found. The types I name also have to be right. The script text is a QPlainTextEdit, the command is a QLabel, Mapbox is a QComboBox, and Botbar and Timebar are QSliders. A wrong guess would fail the cast even though the control exists.

The rest of the behaviour stays as it is. The key and mouse clicks still go to the same controls: Home on Botbar, PageUp on Timebar, and a left click at (5, 5) on Usecustommaps. After the preview, the settings file bytes must still equal the bytes from before, and Runbolt.tmp must not exist yet. The command label must still contain the "+set game ixo +deathmatch 1 +exec runbolt.tmp" fragment. After Launchquake, the file must equal the shown text plus a newline, with LF turned into CR LF. In the second test, the preview must follow a change of Mapbox's edit text from q2dm1 to base3, and the script text must be read-only.

Other things need to change alongside this. The sibling test files need the same conversion so the suite no longer depends on public members. A shared include has to provide the lookup to this file. There are small tidy-ups nearby as well: the roster test's local CR LF file builder is being replaced by the shared crlf helper, and the gameplay test now refers to the flag table as DeathmatchFlags. Once no test touches the members directly, the form classes can make them private later, but that is a separate step.

As for what the tests pin down, they must keep proving the same contract. Previewing the script is side-effect free. The launched file is byte-identical to the preview in CR LF form. The preview updates when the chosen map changes. The only new thing they assert is implicit: every control exists under its expected name and type.